Formatting across the packager and related sources does not follow one consistent style. Signatures are wrapped well short of the wider column limit the rest of the code uses, and include order is mixed. Reformat so the sources match one style, which keeps style noise out of review diffs. Behaviour must not change.

In this file, find_word and package_locations_into have their signatures broken across lines, though they would fit, or nearly fit, on fewer lines at the wider limit other code in the project already uses. Other files have the same problem. A constructor, a return expression and a static_assert are wrapped early, includes are grouped inconsistently, and some long expressions sit over the limit. The cause is probably that the formatter was never run over everything after the style settings changed. I will apply the formatter as it is instead of rewrapping by hand, so later runs leave the code alone.

Nothing semantic changes. The bodies, the comments and the kNotFound handling stay as they are. In this file only the two signatures are rewrapped. The declaration of package_locations_into in its header must wrap the same way, and the other files change with the same pass. The existing tests should still build and pass without changes beyond formatting. The only check I need is that a second formatter run produces no further changes.